The photo and pattern textures fail the picture in ways no asset test catches. The kaleidoscope magnifies a small patch of a photo, and where that patch is flat it comes out as a smear. Bright pattern pixels wash the frames out to white. The photo's mark can sit outside the band the intro shows. The assets need tests that state what the renderer relies on, so a badly graded or badly cropped texture fails on its own and is not found later by eye in rendered frames. The tests should cover structure and brightness where the kaleidoscope samples, the mark's position, and the patterns being light on black.

The texture tests today check geometry only. One test checks that no flip or half-turn maps a photo onto itself. Another checks that the patterns tile without seams. Nothing looks at what the pixels contain. A photo that is nearly uniform where the kaleidoscope reads it passes, and so does a pattern that is bright grey everywhere. Because both patterns are added onto the picture, a bright pattern raises every frame towards white. These problems only show up in the rendered frames, which makes them slow to trace back to an asset.

I want to state each property in texture coordinates, not pixels, so the tests do not depend on the staged resolution. A stored pixel's s is (x + 0.5) / width and its t is (y + 0.5) / height, with the first stored row at t = 0. The kaleidoscope reads s and t between -0.1125 and 0.6125, and the photo repeats beyond its edges. Within one period that means c ≤ 0.6125 or c ≥ 0.8875. I will define the window as the pixels where both s and t fall in that set. Over that window I take the mean and standard deviation of luminance, using the usual 0.299/0.587/0.114 weights. I also take a detail measure: the mean absolute step to the texel five further on, averaged over the horizontal and vertical directions. The magnification is 8 to 40 times, so contrast at a span of a few texels is what stays visible. Global deviation alone would accept a photo that is half black and half white. I require a deviation of at least 25 and a detail of at least 8. I also keep the whole photo's mean within 0.45·255 ± 0.08·255, so the picture is neither dim nor bright overall.

The mark is the photo's pure white, meaning every channel is at least 235. That matches the minChannel threshold the intro frameshot uses to find the F. The mark must not appear inside the kaleidoscope window. Every mark-white pixel must lie in the rows the intro shows, t strictly between 0.378 and 0.622, and there must be more than 1000 such pixels so the mark is really present. Any mark-white pixel outside that band is a failure, because nothing else in a photo is meant to be that light.

For the patterns, the requirement is that they are mostly black and light only where they add something. I count the share of pixels with luma below 16 and bound the mean luma at 80 or less. szines01 should also be saturated: its lit pixels, those with any channel above 127, need an average (max − min)/max of at least 0.6. moire02 is allowed to be grey, so its saturation floor is 0. I assert that there is at least one lit pixel before dividing by the lit count.

On edge cases: the luminance loop stops five pixels short of the right and bottom edges, so the neighbour lookups stay in range. Those border pixels therefore never count, even when the window accepts them. The window is non-empty for any image of reasonable size, so the mean's divisor is not zero.

Darker, veined photos mean the frameshot check that every kaleidoscope cell has luma above 50 becomes too strict, so I lower it to 15. That still rejects an uncovered, black cell. Alongside these asset tests I will add frameshot tests. One checks that the intro shows the F upright. Another checks that mid-beat frames are neither near-white nor flat. The asset tests pin down the causes and the frameshot tests pin down the visible result.